Setting the box owner for a collision move only accepts a raw pointer to 16 doubles. Vehicle code holds its world matrix as the Matrix4d that VehicleModel::GetWorldMatrix returns, so every caller has to dig out the first element itself. That is easy to get wrong, and a wrong owner matrix turns the box's edge samples the wrong way. CollisionSetBoxOwner should accept the vehicle's matrix directly, with null still meaning "no owner". The header's overview also needs correcting: it misstates who registers the collision scene and how object props reach it.

Right now the header declares CollisionSetBoxOwner(const double* worldMatrix) and nothing else. The box shape uses that matrix to orient its samples. A vehicle caller with a Matrix4d has to pass &matrix.m[0][0], or something it believes is equivalent. I want an inline overload taking const Matrix4d* that forwards &worldMatrix->m[0][0], or nullptr when it is given null. The double* entry point stays as it is, because tools and tests keep the owner as a plain double array: the box test fills one with std::copy. Changing the existing signature would break those callers for no gain. I still need to check that the double* version treats nullptr as "no owner". I also need to confirm that Matrix4d is fully defined wherever this header is included, since the inline body dereferences it.

The overview comment is also wrong about the layering. It says "whoever owns the world" registers the scene. In fact the running world belongs to the mission, a layer above. The world may not include this header, so the scene adapter has to live here or above. I'm rewriting that paragraph to say the mission calls CollisionSetScene, and that each CollisionObject is filled from props found with MapObject::FindProp. It should also say that a MeshNode's record comes through CollisionObjectOf; I should check that this helper exists under that name before citing it. The rest stays the same: the four prop names, OctreeMesh narrowing faces, prims read at their own layout.

The test has to pin down that the owner's orientation, and not just its position, drives the edge samples. A triangle corner at world z = 1.5 lies outside a 4×2×2 box whose long axis is world x, so it must give no contact. Once the owner turns the box so body x runs along world z, the same corner must give one contact. That contact is at (0, 0, 1.5) with normal (0, 0, −1) and depth 0.5.